The full-size computer-move benchmark claims to measure a half-game library of 32,001 records, but the half-game member list holds at most 32,000 positions, so that build is refused. The refusal goes unnoticed: a refused build keeps the library already loaded, which for the second case is the one from the smaller run, so the benchmark times moves against the wrong libraries and reports them as full size. The full case should really run with the largest half-game library the format allows. If a library fails to build, the run should stop and say which sizes were actually loaded.

Today BM_ComputerMove_AllSources_20Positions builds both libraries through build_libraries. It then checks only that joseki_runtime_nodes and half_game_runtime_nodes are not empty and that both pattern runtimes report -1. The half-game tree is always grown with seed 32. The full-size case asks for 320,001 joseki nodes and 32,001 half-game nodes.

The half-game member list holds at most 32,000 positions, so 32,001 is one past the limit and the builder refuses it. A refused build keeps the library that was there before it. The 30,000 / 20,000 case runs first, so the full case quietly goes ahead with a leftover half-game library of the earlier size. That library is not empty, so the emptiness check passes. A joseki refusal would slip through the same way. The benchmark can therefore report "full size" numbers that are nothing of the kind, and the only hint is the half_game_records counter at the end.

I am changing two things. First, the check compares each library's node count exactly with the size requested. Emptiness is the wrong test when a failed build leaves the old data in place, and comparing sizes is the cheapest test that tells a refused build from a good one. When it fails, the SkipWithError message includes both loaded sizes, so a skipped run shows what was actually in memory. SkipWithError takes a C string, so I build a std::string first and pass its c_str(). Benchmark's own documentation needs a look on whether it copies that text, because the string dies at the return. Second, the full case drops to 32,000 half-game records, the real limit, and I fix the header comment and the comment above the registration to say so.

Not every random half-game tree of 32,000 nodes is accepted by the builder. I am not digging into why here, since that belongs to the builder. The way out is to make the half-game seed a third benchmark argument and pass it through build_libraries instead of the hard-coded 32. The small case keeps 32, so its tree is probably unchanged. The full case gets a seed that the builder accepts at that size, which I have to confirm by running it; 2025 is the one I intend to use. Hunting for a seed inside the benchmark would hide builder behaviour that a benchmark should not paper over, and a fixed argument keeps the run repeatable.

The exact size comparison assumes the builder turns every design node into one runtime record. The half_game_records counter already reports that same size, so the assumption probably holds, but it is worth checking against the builder for both libraries. If some input made a valid build produce fewer records, the new check would skip a good run, which is better than timing the wrong data.

To check the change, the full case should build both libraries at 320,001 and 32,000. Its half_game_records counter should read 32,000, and a deliberately refused size such as 32,001 should skip with the loaded sizes in the message rather than produce timings.